Every heap value carries two pointer slots, one for a doc and one for metadata, yet almost no value ever has either. That makes every object larger than it needs to be. Objects should stop paying for these slots. Docs and metadata must still work exactly as now: they attach to any value, including nil, numbers and types. They must stay reachable for the collector and survive saving and loading an image.

Right now the natives `get-doc`, `set-doc`, `get-metadata` and `set-metadata` read and write `doc` and `metadata` directly on the argument value. The base `Value::visit_edges` visits both fields, so every kind's `visit_edges` has to call up to it first. The image writer also reads `object->doc` and `object->metadata` to set its extras bits. I want those two fields gone from `Value`. The heap should own a side table keyed by value, with lookup and assignment going through heap accessors. A pointer to a lazily allocated extras block per value would still cost one slot in every object, so a table held by the heap is the better fit. Absent stays null, and the natives keep turning null into nil.

With the fields gone, nothing that attaches or reads a doc can touch the value directly. That covers the natives here, the binding of `get-key`'s doc, and the image writer and filler, which now route through the heap. The subclasses drop their calls to the base `visit_edges`, since it becomes empty. The collector has to mark a value's doc and metadata whenever it marks the value. It probably also has to drop entries whose key dies, so the table does not keep stale pointers. A test should pin down that a value's doc and metadata are still counted as reachable through the value, including via a cell.